An evicted waiting connection currently lingers until its session next looks at its ticket, up to a second later. During that time its socket and descriptor stay held, and tickets pile up as "leaving". Eviction should end the evicted session at once, so that a client about to bind is not kept waiting behind connections that have already been displaced.

Today `UnboundLimits` keeps, for each address, a map from serial to a shared atomic flag. `evictFromBusiest` sets the oldest flag and forgets the entry. The session only notices when its `SMPPServerWaitForLogin` slice times out, so the evicted connection keeps its socket and ticket until the next slice. To end it at once, I will store the connection's fd next to the flag in a small `Waiting` struct. Eviction then calls `::shutdown(fd, SHUT_RDWR)`, which wakes the blocked wait. `admit` gains an `fd` parameter defaulting to -1, so existing callers still work. Shutdown rather than close keeps the descriptor number reserved.

There is one hazard: the fd number may be reused once the socket closes. So in `ClientSession::finish` the ticket must be released before `conn_.stream().close()`. That way eviction only ever shuts down a number that still belongs to this connection. In `login`, a non-OK status after eviction should `continue` so the existing evicted path handles it, instead of returning as if the client had left. The session's call to `admit` probably needs to pass its fd; I still need to check that. The gateway test should give the dropped clients their own source addresses so the per-address cap does not distort the run. The descriptor slack it allows at the end probably needs widening too.